When the job runner starts a backup of a stored connection, it reads that connection from the settings store twice: once for the archive password and once for the test restore setting. A slow or locked store makes the caller wait twice. The two reads can also disagree if the store changes between them. Every job should get its passwords and its test restore from a single read of the store, whatever started it.

Today JobRunner::Start calls AddStoredSecrets and then AddStoredTestRestore on the history store, before it takes the jobs lock. Each of them calls ReadStoredConnection on its own and catches SettingsStoreError on its own. The secrets path turns that error into encryptionUnavailable with "the archive encryption setting could not be read: ". The test restore path turns it into a test restore that fails with "the test restore setting could not be read: ". I want to keep both of those outcomes as they are. So I'll have both helpers take a StoredConnectionRead (the error text plus the optional connection) instead of the store, and let the shared read come from TryReadStoredConnection. Next to BackupRequestFor I'll add one entry point, AddStoredSettings, that does that read once and passes it to both helpers. It skips the read entirely when the request already has an archive password and a test restore, because each helper would return early anyway.

This test file is affected because it calls the helpers with the store directly. It should call AddStoredSettings and include stored_backup.h instead of stored_secrets.h and test_restore.h. The tests still need to pin down three things. The password follows the connection. A stored verifyRestore is carried over. When the store cannot be read, the single call gives both the encryptionUnavailable prefix and a test restore that fails, so the archive is never written in the clear.